The simulated modem always reports the same serving cell and location area, apart from slow drift. Clients that poll it never see a cell reselection or a location-area change. I want an option to make the simulator reselect every N poll cycles, so that handling of serving-cell and LAC changes can be tested.

CellWorld today only drifts levels and the timeslot through Advance(), which runs once per serving report. serving_, neighbours_ and lac_ never trade places. I'll add a Reselect() that swaps serving_ with neighbours_.front(), because the report keeps neighbours strongest first. It then raises the new serving level to at least the old cell's level plus 4 and clamps it to -110..-50, and re-sorts neighbours by level so the ordering still holds. If there are no neighbours, a fresh cell from newCell(-85, -60) takes over. Every second reselection bumps lac_, and after 0x2700 it wraps back to 0x0100.

SimModem triggers this from the serving-report path when cycles_ is a positive multiple of reselectEvery. It tracks reselectedAt_ so a cycle triggers only once, even when several reports arrive in it. reselectEvery defaults to 0, which keeps existing behaviour. The test should pin that with reselectEvery = 3, reselection happens on reports 4 and 7. On each of those, the new serving cell is the former strongest neighbour and the old one appears among the neighbours. The LAC moves only on the second.